The test helpers that drive coroutine tasks to completion are confusing to use. `wait` returns an outcome whose error is a bare field, and `valueOf` unwraps a result, but neither name says which one reports failure and which one assumes success. Each test file also seems to get these helpers indirectly rather than from one clear place. I want a single shared test-support facility for running a task and inspecting its outcome, with names that say what they do and a method for reading the error text. The profile update tests, and the other database and migration tests, should all use it the same way.

Right now these profile update tests run coroutine tasks to completion with two helpers. `wait(...)` returns an `Outcome<T>` that has an `ok()` check and a public `error` string. `valueOf(...)` returns the plain value of a DAO query such as `profilesDao().all()`. Across the fixture's `store`, `autoUpdateProfiles`, `updateProfile`, `putProfile` and `addProfileFormURL`, every call to the code under test goes through `wait`, and every look at stored profiles goes through `valueOf`. The names are generic and they do not read well together. `wait` suggests blocking and says nothing about capturing an outcome, and "value of" sounds like unwrapping an outcome when it really returns a query result.

The need is naming and where the helpers live, not behaviour. I want one header, `support/task_outcome.h`, that every test includes directly. It would provide `outcomeOf`, which runs a task and gives back a `TaskOutcome<T>`, and `resultOf`, which runs a task and gives back its value. The error would be read through `errorText()` instead of a raw member. That lets the outcome type decide how it stores a failure, whether as text, an exception or something else, and still give tests a stable string to compare. I keep `ok()` and `value` in the same shape, because the migration tests already read `*outcome.value`.

Another option is to keep `wait` and `valueOf` and add aliases, or to change only the error field. That would leave two vocabularies in the suite, and the point of the change is that every test reads the same way. Another option is to fold value extraction into `outcomeOf(...).value`. But `resultOf` is used inline inside `QCOMPARE` and in `const QList<Profile>` initialisers, where unwrapping an optional-like value would be noisy. So I keep two entry points with clearer names.

There are edge cases to watch. `updateProfile` for the failing profile must still report exactly "download of 1 failed" through `errorText()`. The migration tests compare against `damagedDataMessage` and against the "killed" message thrown from inside a sync lambda. That means `outcomeOf` has to catch an exception escaping the coroutine and turn its `what()` into the error text, just as `wait` did. For `Task<void>`, `TaskOutcome<void>` must still have `ok()` and `errorText()` without a value. `resultOf` should fail loudly if the task fails, so a broken DAO query is not silently read as empty. The `isEmpty()` check on profiles after a damaged migration depends on that.

The other test files that used `wait` and `valueOf` change the same way: the migration start helper, the provider tests for `setAndReorder` and `put`, and the DAO ordering tests. Each adds the include. Some long `QVERIFY` lines get rewrapped because `outcomeOf` is longer than `wait`. Once nothing uses the old helpers, they can probably be dropped from wherever they were declared, but I still need to check for any remaining callers.

The existing assertions already pin down the behaviour that matters. In `autoUpdateProfiles`, the downloads are 2, 3, 6 and 7, at most one runs at a time, a single warning is logged for 6, and only the current profile is applied again. A failed update leaves the stored profiles unchanged and clears the updating flag. A put or import becomes current only when no profile is current. If all of these still pass after the switch, the new helpers behave like the old ones, including how errors are reported.